Dumping a command tree's help description as JSON is more expensive than it needs to be. Before anything is written, it builds a complete owned copy of the whole tree: every command, every argument, every name, abstract, discussion and value list. Large tools pay for all of that allocation just to print it once. The dump should be written straight from the declared commands and arguments. The JSON must stay exactly the same: same keys, same order, same omission of empty fields. Descriptions decoded back from JSON must still re-encode to the same text.

Today `ArgumentInfoV0::describing` turns an `ArgumentDefinition` into an owning `ArgumentInfoV0`. It copies the abstract, discussion, section title, value name, default value and `allValueStrings`, and it converts every `Name` into a `NameInfoV0`. `CommandInfoV0::describing` does the same for whole command stacks, recursing into subcommands. Only then does `writeJson` walk the finished tree. The intermediate tree exists only to be serialised. That is the waste I want gone: the data already sits in the definitions and only needs to be read.

Keeping `ArgumentInfoV0` as the thing that gets written, but filling it with views, would not work. The decode path produces `ArgumentInfoV0` from parsed JSON and has to own its strings. So I am splitting the writer from the storage. A private `Entry` holds borrowed views, in key order: optional `string_view`s for the text fields, pointers for `allValues`, `names` and `preferredName`, and plain values for the booleans and `kind`. `writeEntry` emits it. I template `Entry` on the name type, because decoded entries carry `NameInfoV0` while declarations carry `Name`. The name code grows a matching `writeJson(out, const Name&)`, so both instantiations resolve naturally. That leaves two thin `writeJson` overloads, one for `ArgumentInfoV0` and one for `ArgumentDefinition`. Both go through the same emitter, so the key order and omission rules cannot drift apart. I write text members with a small local helper rather than the writer's `optionalMember`, which probably expects an owning optional string.

The edge cases must match the old `describing` exactly:
- Empty abstract, discussion, section title and value name are left out, via a local `nonEmpty` on views.
- The default value is left out both when it is absent and when it is present but empty.
- `allValues` appears only when `allValueStrings` is non-empty.
- `names` and `preferredName` appear only when the definition is named and has at least one name. `preferredName()` already returns a pointer, so I can pass it through.
- `kind` keeps the positional, then option, then flag precedence.
- `shouldDisplay` stays true only for default visibility.

There is no real lifetime trap here. `definition.valueName()` probably returns by value, so I bind it to a local before taking a view. Even without it, the `string_view` would not dangle across the `writeEntry` call, because the temporary lives until the end of the full-expression.

Other things have to move with this. The command writer needs an overload taking a `CommandStack` that streams arguments directly. It opens the `arguments` array lazily so the key stays absent when nothing qualifies, and it lists the declared definitions at every visibility before the built-in flags, as before. Subcommands and super-commands need the same treatment. With `describing` gone, the command file no longer uses `ap::nonEmpty`, which is why the view-based `nonEmpty` can live locally here. Completion code that copied `ArgumentDefinition`s out of `ArgumentSet` should hold pointers instead. That depends on `ArgumentSet` content now being pointers, which I still need to confirm everywhere it is used. Any remaining callers of `describing` need a look.

Tests should pin the output byte for byte against the current dump for a command tree that has:
- hidden and private arguments,
- an empty default value,
- an option with all-values,
- short, long and single-dash long names,
- positionals with no names,
- the built-in flags.

A round trip matters just as much: decode a dump into `ArgumentInfoV0` and `CommandInfoV0`, re-encode it, and expect identical text. That proves the two writer paths agree.